A factor response in the ordinal fit keeps each unit as K counts plus a total: K + 1 doubles per unit, almost all of them 0 or 1. On large datasets that wastes memory. The likelihood loop also scans every category of every unit even though each unit has only one observation. The fit should hold only the observed category for each unit, and for that form it should evaluate just the boundaries that category uses. The log-likelihood, gradient and Hessian must stay bit-for-bit what the count form gives for the same observations, so that existing fits do not move.

Today ReadFactorResponse pushes a total of 1.0 and K one-hot doubles for every included unit. After that, everything reads d.counts and d.totals directly: the likelihood block, CheckCategoryTotals, the starting values, the observation listing and the goodness-of-fit sums. Units() counts totals, so it depends on that layout too. I'll store a byte per unit holding the category 1..K, and add accessors Count(i, j) and Total(i) that answer for either form. Units() should count units instead. Count data keeps its vectors.

In OrdinalBlock I could route the level form through the accessors and keep the existing per-category loop. That wastes the point of the change, so the level branch evaluates only boundary j−1 (when j > 1) and boundary j (when j < K). Both branches then share one closure that forms P, adds c·log P and calls AddCategory. That keeps the arithmetic order identical, and I think it is what makes the bits match. EvaluateBoundaries skips a boundary only when both neighbouring categories are empty, so for a one-hot unit it evaluates exactly the same two boundaries. Category 1 and category K rely on the v.F[0] and v.F[K] ends the way the count path already does.

The tests' RandomData builds a design and then needs a single-observation variant. For that form it records level + 1 and then clears counts and totals, since SetDesign probably still reads totals. The new test converts the level form back to counts with Count and totals of 1.0, clears level, and compares the two forms across every distribution. It checks the log-likelihood with memcmp, and the gradient and Hessian with exact equality, so that any reordering of the sums shows up. The uint8_t level limits K to 255. ReadFactorResponse probably already bounds the level count, but that still needs a look.